The edit-coverage suite has no case for renaming a cup team from the cup editing window by typing a new name and pressing Enter. We want a regression case that sets up a cup pool with four teams, selects one, types a new name and confirms with Return. It should run against every configuration, like the other edit cases, so that this keyboard path stays covered.

The list returned by `redigeringer()` holds named scenarios. Each one takes a `Turnering`, prepares the UI, and returns a callback that performs the final action. That callback is probably run and its database effect compared, though I still need to check the harness. The cup section only has the table window so far, and `Cup_Endringer`, the window for renaming cup teams, is not exercised. So I include its header next to `cuptabellvindu.h` and add a scenario. A fresh tournament has no cup teams, so I seed them first. I set `A_Cuplag=4` on pool 1 in `CupPuljeData` and insert four `CupLag` rows. I also set `AntallCuplag` and `AktivCupPulje` on the session so the window loads pool 1.
If the seeding doesn't reach the list, a wrong or empty list would make the scenario pass without testing anything. So I `qFatal` unless `List1` holds exactly four entries. I select "Lag B" with `kvtest::velg` and then type into `Text1`. Return is delivered through `QTest::keyClick`, so the window needs to be active and `Text1` needs focus. That is why I call `QApplication::setActiveWindow` and `setFocus` before `kvtest::skriv`. The returned action is just the Return keypress on `Text1`, which pins down that Enter, not a button click, commits the rename. The window uses `WA_DeleteOnClose` so it cleans itself up. The scenario uses `Alle` and a null precondition, like its neighbours.